The report sums matches up only server by server, so a player cannot see how their connection and frame rate changed from one day to the next. I want a per-day breakdown in UTC, in time order, for each day played. Each day should show its match count, time played, ping median and 95th percentile, loss in and out, mean FPS and the verdict counts. It should appear in the text, JSON and HTML reports, so a bad week or a slow decline shows up at a glance.

Today ServerTable keeps a map from server IP to a private Totals struct. That struct holds a ServerSummary with counts, seconds played, MatchSums and verdicts, plus a ValueCounts of ping values. add() updates it field by field, and summaries() works out the ping median and p95 from the counts. A per-day view needs exactly the same accumulation under a different key. Copying Totals for days would double that logic, so I am moving it into a shared GroupTotals and a GroupSummary in a new header. ServerSummary and the new DaySummary both derive from GroupSummary and add only their key, the IP or a std::chrono::sys_days. That lets a function like verdictCounts take a GroupSummary and format either kind. Memory still grows with the number of servers and days, not with rows.

add() files each report under both maps, flooring report.figures.start to days, which gives the UTC day because these are system-clock times. days() returns in map order, which is already chronological, so it needs no sort. summaries() keeps its stable sort by time played. I still need to check that GroupTotals::summary() leaves ping empty when there are no ping values, as the old code did. The rest follows from this: DaySummary goes into ReportTotals, and there are day cells and columns, a dayJson, a formatDay helper, a text table printed only when there is more than one day, and a capped list of recent days in the HTML page. Tests should pin down that matches just before and just after UTC midnight land on different days, that days come out in order, and that server totals stay unchanged.